In the spectrum summary, when a spectrum holds only the fundamental and no other harmonics, the harmonic RMS is reported as the fundamental's magnitude. It should read zero. The value is misleading, and it disagrees with the THD reported beside it, which already shows 0.

In SpectrumStackObject::ComputeSummary, RFH is the RMS over the fundamental and its harmonics, and A1 is the fundamental. rmsH is meant to be the harmonic content without the fundamental, so it is computed as sqrt(RFH² − A1²). When RFH is not greater than A1, for example because only the fundamental contributes, the fallback branch currently returns RFH itself. That reports the fundamental as harmonic content. The right fallback is 0.0, the same as rmsI uses when R does not exceed RFH, and the same as thd, which already falls to 0 in that case. When F is 0, RFH is 0 and the result stays 0 either way.

The fix only changes the fallback value. The condition stays as it is, so rounding that makes RFH slightly smaller than A1 also yields 0 and never takes the square root of a negative number. rmsFH, rmsTotal and rmsI are untouched. A test should build a spectrum with only a fundamental line and check that rmsH is 0, with rmsFH equal to the fundamental times scale. A second case with a real harmonic should confirm the normal formula.